The catalogue query that lists databases (and the other catalogue statements this parser knows by their exact text) is recognised only when it makes up the whole batch. A client that prefixes it with something like "SET NOCOUNT ON;" in the same batch gets it treated as an ordinary SELECT, so the catalogue answer never comes back and the database list is missing. These statements should be recognised wherever they appear as one statement of a batch, giving the same result as when sent alone. The other statements around them should keep working as before.

Today parseBatch trims the incoming batch and compares the whole text against kListDatabasesStatement and kListUserTablesStatement. It also checks for the kComputedColumnsPrefix/kComputedColumnsSuffix pair, and in that case it pulls out the literal and checks that it is one well-formed quoted string. Only when none of these match does it tokenize and walk statement by statement, handing anything starting with SELECT to parseSelect. So when a catalogue query sits after a SET in the same batch, the whole-text comparison fails and the query reaches parseSelect, which doesn't know it.

The fix is to run the same exact-text recognition per statement. To compare exact text I need the original characters of a statement. Tokens alone lose them: strings have their doubled quotes collapsed, identifiers are unquoted, and the spacing is gone. So I'll give Token a start and end offset into the batch. In tokenize, I remember the token count and the current index at the top of each loop pass. If a token was pushed during that pass, I stamp its start and end, with end being i after the pass. Whitespace passes push nothing, so they stay untouched. The Unclosed helper pushes its own token, and it gets stamped the same way as long as it runs within one loop pass. That needs a quick look, but it appears to.

I'll lift the three checks out of parseBatch into one helper that takes a text and returns an optional Statement. The whole-batch path still calls it first, so a batch that is exactly one catalogue statement behaves as before. In the SELECT branch of the statement loop I call it on batch.substr from the first token's start to the end of the statement's last token, tokens[end - 1]. That slice excludes the separating semicolon and surrounding whitespace, assuming `end` stops before the semicolon, which I should confirm against how the loop computes it. If the helper returns nothing, parseSelect runs as before. Keeping one helper avoids two diverging copies of the catalogue rules. Re-serialising tokens into text instead would not reproduce the exact spacing the constants expect.

Edge cases. The comparison is exact, so the per-statement slice must match character for character, including its case, as "Select Name from SysDataBases where DBid>6" does. A computed-columns statement whose literal is malformed now yields a syntax error from inside a batch too, rather than falling to parseSelect. That is consistent with the single-statement behaviour. Whether the slice runs from a SELECT keyword depends on the constants all starting with SELECT. That is probably true, since within the statement loop the check is only reached in the SELECT branch. The comparison is case-sensitive, so "Select" must be matched that way, which it is, because the first token is checked by isKeyword but the text compare is raw. In the helper I use kindOnly for ComputedColumns too, instead of building the Statement by hand.

The trailing "\r\n" the client sends is handled at the whole-batch level by trimmed(). In the per-statement path the slice ends at the last token's end, so trailing whitespace never enters it. Leading whitespace is likewise skipped by starting at first.start.

For the test, the client-level expectation should send "SET NOCOUNT ON; Select Name from SysDataBases where DBid>6\r\n" and get the same "columns: name", "Shop", "Empty" result as the bare query. That pins down that the catalogue statement holds among others and that the SET before it doesn't disturb the answer. Parser-level tests for the list-user-tables and computed-columns forms inside a batch would also be worth having.